When several programs of different BASIC dialects are open, the Variable Report and Remove Line Numbers commands use the keywords of whichever dialect was last applied to an editor. They should use the keywords of the document they actually work on. Otherwise dialect keywords get reported as variables or turned into labels.

Today ShowVariableReport makes the selected document current and then takes the keyword list from app.state().syntax.activeKeywords. That is global state: it holds whatever syntax was last applied to any editor, not necessarily the syntax of the document being processed. If you open a picomite file, apply ATTiny to a second tab, and switch back, the report runs with ATTiny keywords, so DOUT and SETPIN show up as variables. Remove Line Numbers probably has the same flaw, judging by its test. I'll have the command use the index that MakeSelectedDocumentCurrent returns, get the editor through EditorOfDocument, and look up that document's keywords with DocumentKeywords. The alternative would be to reapply the syntax on every tab switch so the global stays in step, but that leaves every reader fragile.

The existing tool tests have to compute their expected output the same way. In this test file the variable-report test calls DocumentKeywords on currentTabIndex. For the line-numbers test the index is currentTabIndex - 1, because by then the result tab is current. I'll also add a fixture with two dialects. It should check that picomite's DOUT and SETPIN never appear in the report, and that a comment containing "Dout" produces no label of that name.